The display page and the code around it still use cryptic legacy names: pinyin fragments like "YinBiao" and "ShiYi", "standWin"/"miniWin" prefixes, and button-handler names like tBtnFontClick. These make the study text helpers and the font toggle hard to read and search. They should get plain English names that say what they do. The page's behaviour must not change.

Right now DisplayPage::writeRowTexts builds its label texts through study::standWinEnuText, miniWinEnuText, yinBiaoText, standWinShiYiText and miniWinShiYiText. The font button's slot is DisplayPage::tBtnFontClick. The names describe old windows and widget clicks, not what the code does. I'll rename them to displayWordText, miniWordText, phoneticText, displayDefinitionText (which keeps its bool argument for the word-wrapped case) and miniDefinitionText. The slot becomes toggleLargeFont, which is what the header comment says it does: the word and definition grow and then return to their stored sizes. This is a pure rename. I won't touch the call order, the wrap check on m_standShiYi, or the miniTextsChanged emission.

The same sweep has to reach several other places. The study text helpers' declarations and definitions need the new names. The DisplayPage header needs the new slot name. The main window's connect calls must use toggleLargeFont, plus the matching renames in LookupController (speakTypedWord, speakMiniWord), CatalogueController (switchBook) and in SpeechService. The window classes and their includes move to AboutWindow, TipsWindow and ProgressWindow. I should grep for the old identifiers to catch any callers I haven't thought of, including any tests that call them. There's no new behaviour to test. The existing display tests should pass unchanged, and a build failure would flag any call site I missed.